In the multi-run editor, clicking the value cell of a row whose report has several parameters opens a sub-grid listing each parameter name with its value. On rows near the bottom of the grid, especially the last one, the sub-grid is too short: some parameter rows are hidden, and it can hang past the bottom of the window. Names can also lose their first letters to a sideways scroll. At least for a report with four parameters, the sub-grid should show every parameter and each whole name, on every row including the last, and stay inside the window.

Today `openAllList` always opens the sub-grid `m_fgList` at the top of the current cell. It sizes the height from `room`, the distance from that cell's top to the bottom of `m_fgMulti`, and clamps it with `qMax(pixels(kSubGridHeightTwips), qMin(rowsHeight, room))`. On the last row `room` is only about one row high, so the minimum height wins. With four parameters that is probably not enough to show every row, and the widget can extend past the grid or the window. It then sets column 0 to at least half the width, widening it to fit the names, and sets column 1 to a fixed half width. When a name is longer than half, the two columns together are wider than the widget, so it scrolls sideways. That scroll is what hid the first letters of names.

A smaller minimum height would not fix this, and neither would scrolling inside the list: the point is that every name shows. Instead I let the height follow the content. It is the larger of the minimum and the summed row heights plus frame, capped at the grid's height. Then I place the top at the cell, but pull it up just far enough that the sub-grid ends within `m_fgMulti`, and never above the grid's top. A sub-grid taller than the grid is capped, and only then does the list scroll. Opening upward keeps it anchored near the clicked row rather than, say, centred.

For the width, I stop setting column 1 explicitly and let the last column take the remaining space. That relies on the table's last section stretching. I still need to check where `fgList` is set up to confirm the stretch is on; otherwise the values column would collapse. Column 0 keeps its rule of at least half the width, or wider to fit the names. The comment should be updated to describe the new placement.

A test should use a report with four parameters, including a long name like Warehouse, and a definition with four rows. It should click each row's value cell in turn and check four things: the list is visible with four rows, its geometry lies inside the window's rect, each name cell lies inside the viewport, and each name cell is at least as wide as its text's horizontal advance. Checking the last row matters most. A screenshot helps review.